The set/change password dialog gives its widgets names that say nothing or are wrong. The two explanatory labels are called Label3 and Label4, and the Cancel button is called m_edtCancel, as if it were an edit field. A comment is needed just to say what that field is. Anyone reading the dialog or its tests has to check the layout to learn which label is which, and the "edt" prefix on a button is misleading. The public member names and the object names should say what each widget is. The dialog's behaviour and texts stay exactly as they are.

TfrmSetPwd exposes Label3, Label4 and m_edtCancel as public members and gives them the same strings as object names. The tests find widgets by those object names with child<QLabel>/child<QPushButton> and also compare them against the members. Label3 holds the bold, word-wrapped note that the file asks for the password on next open. Label4 holds the note that leaving the fields blank removes the password. m_edtCancel is a push button, and the header carries a comment saying it is the Cancel button.

I'll rename Label3 to m_lblAskedOnOpen, Label4 to m_lblBlankRemoves and m_edtCancel to m_btnCancel. This matches the m_lbl/m_edt/m_btn convention that m_lblWhat, m_edtPassword and m_btnOk already follow, so the comment can go. I considered keeping the old object names and renaming only the members, but the object name is the handle the tests use to look widgets up. A mismatch would bring the confusion back, so object names and members move together. The same names pass through OkCancelRow for the Cancel button, and the layout's addWidget calls follow.

Nothing observable to a user changes. The translated texts, the bold font, word wrap, layout order and the Ok/Cancel wiring stay as they are. The risk is a stray reference elsewhere to the old members or object names. Other dialogs or code may look up "m_edtCancel" or "Label3", so I still need to search the project. A missed member reference fails to compile, but a string lookup would quietly return null.

In the dialog tests, ControlsAndTexts looks widgets up under the new object names. It asserts they match dlg.m_lblAskedOnOpen and dlg.m_btnCancel and keeps the same text, bold and word-wrap checks. CancelAndEscapeLeaveTheBookAlone clicks m_btnCancel and still expects a rejected, hidden dialog with the book untouched. If a lookup by the old name still compiled anywhere, these tests would not catch the null.